Clean-up of left-overs from ended runs is too eager. Any name that loosely looks like a tag (for example a leading zero, an over-long number or an odd-length hex field) is treated as a run's entry, so a user's directory that merely resembles a scratch directory can be deleted along with its contents. A run whose process cannot be seen from ours, such as one in another pid namespace, looks ended and can lose its live files. Clean-up should remove only entries exactly as runs name them, and never one whose owner is still using it.

Today `ProcessTag::parse` splits on dashes and accepts any non-empty decimal pid and start time and any non-empty lower-case hex boot field. So "0123" or a thirty-digit number passes, and so does a boot field of any length. `removeLeftoversOfEndedProcesses` gathers every entry whose name yields an owner with `hasEnded(self)` true and whose symlink status has the wanted type. It then calls `remove_all` on each one. `ofThisProcess` only checks that the start time is non-empty and the boot field is hex. The parser and the writer therefore disagree about what a tag is, and the parser is the looser of the two.

There are two causes. The first is the loose parse: names a run would never write still count as tags, and `hasEnded` on a pid like "0123" gives an answer about a process that isn't the one named. The second runs deeper. `hasEnded` can only judge by what this process sees in /proc. A live run in another pid namespace, or any case where the pid check misleads, looks ended, and nothing stops us deleting its entry. There is also a window between listing and removing in which the name could come to point at a different entry.

For the parse, I want it to accept exactly what a process writes. The pid is at most 7 digits with no leading zero and never "0". The start time is at most 20 digits with no leading zero, though "0" itself is allowed. The boot field is exactly 8 lower-case hex digits, the first group of the boot id. I'll use the same check in `ofThisProcess`, so we never emit a tag we would refuse to read. Parsing can then just find the first two dashes. Any extra dash lands in the boot field and fails its hex-digit check.

For liveness, a better guess from /proc would still be a guess, so I'd rather let the owner tell us directly. The owner holds an exclusive `flock` on its entry for as long as it uses it, through a small move-only `OwnerLock` that closes the descriptor. Clean-up opens each candidate with `O_NOFOLLOW`, `O_NONBLOCK`, and `O_DIRECTORY` for directories. It checks the type with `fstat` and tries a non-blocking exclusive lock. It removes the entry only if it gets the lock and the descriptor still matches what the path names now, comparing device and inode with `lstat`. It keeps holding the lock while it removes. That leaves a race in the creator, which makes the entry first and locks it afterwards. So `ofNewEntry` returns nothing on `EWOULDBLOCK`, because a clean-up is removing the entry. It also returns nothing if the entry at the path is no longer the one it opened. The caller then makes another entry. Any other lock failure means the file system has no such locks, so the creator goes on. On such a file system clean-up can't take the lock either, so left-overs there stay.

Other code has to follow. The staging-name parser elsewhere probably should hand the owner to `ProcessTag::parse` and check the uuid and counter as strictly as they are written. Whoever makes scratch directories and staging files must create them through `ofNewEntry` and keep the lock alive. The zip baker's own exclusive create probably goes away if the staged file now makes the file, but that needs a look.

Tests should show that look-alike directories survive with their contents. That covers a leading zero, a wrong suffix length, a bare tag, extra trailing text and a prefix. A killed run's directory should still go on a first run and on a run over an older output. A live entry owned by a process in another pid namespace should survive clean-up while its lock is held.